Reading the interface list spends too much time building address strings. Each IPv4 address on an interface has its address, netmask and peer text built through temporary optional strings. Some of those strings are only compared and then thrown away: the broadcast slot is checked against "0.0.0.0" and against the interface's own address. IPv6 text is grown into a string piece by piece. A reading should produce the same text as before for every address, netmask, destination and broadcast, with less allocation and formatting work per entry.

Today ntop formats an IPv4 address by reserving a std::string of 15 and appending the dotted quad into it. ipv6Text reserves 39 characters and appends each group through std::to_chars in base 16, adding colons and the compressed run as it goes. For interface records, ipv4Address calls ipv4Text for the address, the netmask and the peer. Each call copies the sockaddr_in and returns a std::optional<std::string>. The peer's text is then compared to "0.0.0.0" and, through ownAddressStandingIn, to the record's own address string. So a broadcast-flagged entry whose peer is zero or is the host's own address still pays for formatting a string that is never kept.

The fix is to decide from the raw bytes and format only what goes into the record. I will have a helper, ipv4Bytes, pull the four bytes out of an AF_INET sockaddr at the sin_addr offset. It returns false for a null pointer or another family, the same cases where ipv4Text gave nullopt.

For the peer, I check point-to-point first, then the broadcast flag, then compare the bytes with memcmp against zero and against the own address. The peer text is made only when it is actually stored. The rule for the own address standing in stays the same. It requires the own address to be present, the bytes to be equal, and a known prefixLength below 31.

One subtle case: the old code compared against record.address. That field falls back to "0.0.0.0" when the address is missing, while the peer could be any address. I gate the comparison on hasOwn. A missing own address with a zero peer is already rejected by the zero check, so the result is unchanged. The comment explaining why glibc fills the broadcast slot moves next to that check.

For the text itself, I keep a single writer that writes the dotted quad into a caller's char buffer and returns its end. IPv4 uses it into a 16-byte stack array and builds the string once. ipv6Text writes into a 48-byte stack buffer. It emits hex digits from a lowercase table, skipping leading zeros by the 0x1000, 0x100 and 0x10 thresholds, which matches the old to_chars output. The embedded IPv4 tail uses the same writer. The string is then built once from the buffer range, so the charconv include goes and cstddef comes in for offsetof. I considered keeping the to_chars path, but writing into a fixed buffer is simpler and avoids appending to a string that may grow.

Buffer bounds matter. The longest IPv6 text is eight four-digit groups with seven colons, or the mixed form with a 15-character quad. Both fit in 48. A quad needs at most 16 bytes, counting the trailing dot that the writer steps back over.

Tests should pin down the following. IPv4 text for 0.0.0.0, 255.255.255.255, and values with one, two and three digits. IPv6 text for the all-zeros address, the loopback, addresses ending in a compressed run with the trailing colon, groups needing one to four hex digits, and the ::a.b.c.d and ::ffff:a.b.c.d forms. For interface records: point-to-point sets destination, and broadcast is absent for a zero peer, absent for the own address on a /24, kept for the own address on /31 and /32, and kept when the prefix is unknown. A null or non-AF_INET peer leaves destination and broadcast unset, and a null netmask leaves netmask and prefixLength unset.